Loading the traffic history gets slow as the number of months grows. Each month's archive or journal is first decoded into a separate throwaway history and then merged into the combined one, so every quarter is handled twice and the per-interface series keep reallocating. Months should be read straight into the combined history instead. A damaged archive must still contribute nothing at all, so the loader can fall back to that month's journal, and the loaded result must stay the same as today's.

Today `DecodeArchive` checks the signature and CRC, then reads the interface table, the entry count and every entry into a local `HistoryData month`. It returns false if an entry names an interface index past the table, or if the reader runs short or has bytes left over. Only on success does it `Merge` the month into `into`. `LoadHistory` adds another layer: it decodes into its own temporary `data` and merges that too. The same goes for `ScanJournal`. So each quarter is built once and copied in at least once more, and `Add` inserts into a series that may have to grow many times.

The staging copy exists only to make a month all-or-nothing. If I decode directly into `into`, I need that guarantee some other way. Every entry is a fixed 23 bytes (2 for the index, 4 for the quarter, 8 in, 8 out, 1 flags). After reading the header I can check that the header parsed cleanly and that the remaining body is an exact multiple of 23 whose quotient equals the stated count. That covers every reason the old reader could fail partway except an entry whose interface index falls outside the table. Only after that do I intern the interfaces into `into`. Then the entry loop no longer needs to check the reader's state.

For the allocation cost, I plan a first pass over the body that counts entries per interface, reading the 2-byte index directly. Then I reserve room before adding anything. Reserving exactly size plus count would reallocate on every month, which throws away the amortised growth, so the new `HistoryData::Reserve` grows to at least double the current capacity. With direct decoding in place, `LoadHistory` can pass `into` to both `DecodeArchive` and `ScanJournal`. `Merge` probably loses its last caller there, which is worth checking.

One behaviour differs. An entry whose index falls outside the interface table used to reject the whole archive. The up-front check does not cover that case, so such an entry is now skipped while the rest of the month loads. I want to weigh whether this can leave a month half-taken before settling on it.

Tests should cover several things. Loading several months must give the same history as the merge path did. An archive with a truncated body, one trailing byte, or a count that disagrees with the length must leave `into` untouched and fall back to the journal. The test should also pin down whatever is decided for out-of-range indices.